When a run normalises loudness, the library database records each output's loudness but not the gain that was applied to it. Without that gain, a later run cannot tell how loud the written file actually is, so it cannot judge whether the output is still right. Every output should record the gain it was written with. Existing library files must keep working. Opening one read-only must read it as it is and not change a byte. Opening one for writing should upgrade it in place and keep its rows. A file that cannot be upgraded should be refused with a clear message and left exactly as it was.

Today an output row holds the source's size and mtime, the audio identity, a tags hash, the settings string, the output path with its size and mtime, and a loudness string. The library_meta table says version 1. That is enough to decide whether an output is stale, but not enough for normalisation. The loudness string describes the source, and nothing says what gain was baked into the file. The companion loudness work expresses an output's loudness as amplified(source, gain). So the stored record has to carry that gain, or the output's level cannot be reproduced without re-measuring it.

I will add an appliedGain double to OutputRecord and an applied_gain REAL column to the outputs table, and raise the schema to version 2. I considered treating version 1 files the way the newer, unknown version 99 is treated, and refusing them. That would strand every existing library for a column whose default is obvious. I also considered rebuilding the table by copy-and-rename. Adding one column with a default keeps the rows in place and is far less to get wrong. Old rows read as 0.0, which means no gain was applied. That fits amplified(source, 0.0) returning the source unchanged, so the old outputs keep their meaning.

Access mode matters. A read-only open must not migrate, because a reader should never touch the file. So the read path has to accept a version 1 file as it is. It can select the missing column as 0.0, or it can branch on the version it finds. Either way, the version 1 record comes back with its loudness string and a zero gain. A writable open performs the upgrade: it adds the column and sets the meta version to 2. Both steps should run in one transaction. That way a failure part-way through cannot leave a file that says version 2 without the column, or has the column but still says 1.

The awkward edge is a version 1 file that already has an applied_gain column, perhaps from a hand edit or an earlier interrupted attempt. The ALTER then fails. I think the right answer is to refuse the file, with an error saying it "could not be brought up to version 2", and to roll back so the bytes match what was there. I would rather not silently accept a column I did not create. I still need to check that the other refusal messages follow the same style, and that nothing else writes the version key.

Beyond the database code, every place that builds an OutputRecord gains a field. The sampleOutput helper in the tests now passes 0.0. Any equality or printing helpers for the record probably need the new member too, so failures stay readable. The code that writes normalised outputs then has to fill in the gain it actually applied.

The tests should build a literal version 1 file through sqlite3, with one row that has a loudness string. They should then check three things. A read-only open returns the expected record with zero gain and leaves the file byte-identical. A writable open returns the same record, accepts a putOutput with a gain of -4.25, and on reopening yields that gain, with library_meta reporting version 2. A version 1 file that already has the column is refused with the upgrade message and is left unchanged on disk.